The packet-filter test gives a dropped SMB connection only 30 seconds. That is the same as GVfs's own 30 s bound, with the probe's 5 s still to come, so a correct run can fail. The test's limits should leave room above the bounds the code is actually expected to respect.

The test table in GvfsNetworkOutcomes gives the rejection cases (host-unreachable, net-unreachable, admin-prohibited, host-unknown) a 5 s limit. The "drop" case against 127.0.0.24 gets 30 s. The comment says a dropped connection waits for GVfs and then for the probe, whose bound is 5 s. Those two waits run one after the other, so 30 s is no margin at all. GVfs alone may use its full 30 s before the probe even starts, and a run that stays within every bound can still trip the test.

I am raising the drop limit to 45 s. That covers 30 s plus 5 s and leaves slack for scheduling noise without hiding a real hang. I am not tightening the code under test, because the wait is GVfs's own and outside our control. The rejection cases stay at 5 s: a rejection is an answer, so nothing is waited out, and 5 s is just the probe's bound. I am rewriting the comment to state both bounds and the intended headroom, so the next reader can see where 45 s comes from.